Progress-dialog operations report their outcome as bare integers: 0 for success, 1 for cancelled, 2 for failure. Callers compare against magic numbers, and an ignored result looks the same as a forgotten one. The invoice and CSV export paths should state their outcomes by name, and the project-wide result type should be used consistently, so that success, cancellation and failure cannot be confused. Behaviour must not change: the same messages, the same cleanup of a half-written XML file, and the same hand-over.

In this file, InvoiceHandOverProcess::Run returns 0 when HandInvoiceToInvoicingProgram reports started. Otherwise it shows result.message and returns 2. SaveCsv shows "Saved " plus the path only when progress.Run() equals 0. CreateInvoice unlinks the XML path whenever saving.Run() is non-zero, which covers both cancel and failure. After that it calls starting.Run() and drops the result. The mail, SMTP and TLS code already move to OperationResult with Done, Cancelled and Failed, so LProcessDialog's Run probably now returns whatever the process's Run returns. That means the hand-over process has to return OperationResult::Done or Failed as well.

Mapping 0 to Done and 2 to Failed keeps the meaning. I keep "not Done" for the unlink check, so cancellation still deletes the partial file, just as a non-zero result did before. Writing that as an equality test against Failed would quietly change behaviour. The discarded result of the hand-over run gets an explicit void cast, with a comment that a failure was already shown in its own window, so it reads as intended. The type may also be marked nodiscard, but that needs checking. LFTReportProcessCSV and LFTReportProcessXML still need a look to confirm their Run now returns OperationResult. Tests should pin down three things: a cancelled or failed XML save leaves no file, a successful CSV save shows the status text, and a failed hand-over shows its message.